The text walker that lays out characters for a view's rows only refers to the string it is given. When a caller passes a temporary string, such as one fetched from a model on the spot, the walker reads freed memory and draws garbage or crashes. Walking any string passed in should be reliable.

The walker stores `const QString &text`, so it depends on the caller's string staying alive for as long as the walker does. A natural call hands it a string produced inside the expression that builds it. That string dies at the end of the full expression, and every later read through `text` touches a destroyed object. I could instead document that callers must keep the string in a named local, but that is an easy rule to break silently. Holding a `QString` by value costs only a reference-count increment because of implicit sharing, so the copy is essentially free and removes the hazard outright. `widths` stays a reference on purpose. The `CharWidths` cache is meant to be shared across rows and to outlive each walker.

While here, I am also expanding the comment on `measures`. It should explain why the key is `isCopyOf` rather than equality: fonts of different resolution compare equal, and resolution is not readable. It should also explain why this still caches well: the view hands its delegate its own single font object for every row. A test should build a walker from a temporary string and walk it fully. Another should check that widths are not remeasured while the view's font object is unchanged, but are remeasured after it changes.